The custom firmware page has three rough edges. When no definitions exist, it tells the user to put files in "~/.local/share/OrvaneRuzezuv/CustomFirmware/Definitions", but that folder is wrong when XDG_DATA_HOME points elsewhere. It should name the folder this computer actually reads.

Its warning dialogs also behave differently from the ones on the firmware and configuration screens, with different button roles, defaults and titles. All three screens should share one consistent alert.

Finally, a firmware write's progress and result appear below the fold, so the user may never see them.

Right now the view builds its "no definitions" placeholder once in the constructor, from a constant string that hard-codes the home-relative path. The page state probably already knows the real definitions folder, or can be given it, so the text belongs in the presentation layer and is derived from state. I'll add a `noDefinitionsText(state)` to `CustomFirmwarePresentation`, carry a `definitionsFolder` on the state, and construct the placeholder with an empty description. Then `render()` can set the description each time it switches to `noDefinitions_`. PagePlaceholder needs a `setDescription` for this if it lacks one. The description should update both the visible label and the accessible description, because the test reads both.

The alerts are the larger inconsistency. Each of the three views has its own QMessageBox routine, and they disagree. The custom view maps destructive to AcceptRole, cancel to RejectRole and everything else to ActionRole. It makes the cancel button both default and escape, sets the window title, and forces every label to plain text. FirmwareView maps destructive to DestructiveRole and none to AcceptRole, sets only an escape button with no default, sets no window title, and makes only the informative label plain. ConfigurationView puts every button under ActionRole to keep the feature's order. The dismissal logic differs too: two views use an "answered" flag set in buttonClicked, while FirmwareView inspects clickedButton in finished. Fixing these three copies one by one would keep them drifting.

So I'll give each view an `alert_` member from the design system's AlertDialog. Its `present(parent, alert, callback)` will own the whole lifecycle. It skips work when the alert is unchanged. When the state withdraws or replaces the alert, it closes the old box silently. It reports either the pressed button's action or a dismissal through the callback. Each view only wraps the outcome in its own Alert action. This lets me drop `presentAlert`, `renderAlert`, `roleOf`, `shownAlert_`, `alertBox_`, the `alertBox()` accessors and the QMessageBox includes. FirmwareView's destructor no longer disconnects an alert box. The shared dialog still has to keep the rules worth keeping: plain text everywhere, since messages name device-reported keyboards and file names, and a cancel button that is the default so Return never triggers a write or deletion.

For the install card, I'll keep a pointer to it when `buildLab` creates it. `renderLab` then calls a `revealInstallCard(state.phase)` that compares the phase variant's index with the last one shown. Only a change of stage should scroll. Percentage updates stay within the same alternative, so a user who scrolled away is left alone. A change back to Idle is recorded but never scrolls. The scroll is deferred with a zero-delay single shot so the card has already grown to hold the new stage. At that point `ensureWidgetVisible(installCard_, 0, 20)` brings it into view, and only if the lab page is visible, since the user might be on another page by then.

Other pieces move with this. The presentation and feature state gain the folder text and field. FirmwareView and ConfigurationView switch to the shared presenter. Tests that looked for QMessageBox by object name such as `custom.alert` or `firmware.alert` will need to find the new dialog type instead. That needs checking in each test file.

Tests should pin down several things. With `definitionsFolder` set to a non-default path, the placeholder's accessible description and label text should both name that path. Answering an alert should send the pressed action, while closing it should send a dismissal. Withdrawing an alert from state should close it without sending anything. Moving into a new write phase should scroll the install card into view, and a progress tick within the same phase should not move the scroll bar.